The identify command's usage-error test only checks that each bad invocation exits with status 2. It never checks what the user is told. A wrong or missing message could slip through unnoticed. The test should pin down the exact error text for each case.

Right now the loop in FilesWithoutFingerprintAreCountedAndUsageErrorsRefused runs Identify for five argument strings and asserts only that each returns 2. The err argument is filled in but ignored, so a regression that prints the wrong complaint, or prints nothing at all, would still pass. That matters because the message is the only thing telling the user which argument was at fault. Other CLI tests (compare, cache-info, info, memory) are being tightened the same way, so identify should match them.

I'll turn the bare string list into small records that pair each argument string with its expected message. I'll compare only the first line of err, since a usage error is probably followed by the usage text, which I don't want to pin here. Each message carries the "verocantine-cli identify: " prefix. The empty argument case needs the "at least one PATH" text. A bare --threads needs a message distinct from --threads 0, which should state the 1 to 128 range. The ftp service URL should be quoted in its message.